Some comments in this file no longer match the code or the layout used elsewhere. The comment in `tfile_remove_entry` says the directory entry goes first and the clusters after it. The code does not work in that order. A few lines, including part of the header comment and a condition in `tfile_read`, also run longer than the surrounding code. The comments should describe what the code actually does and the lines should be wrapped consistently, with no change in behaviour. Readers rely on these comments to reason about crash consistency.

In `tfile_remove_entry`, the code first calls `cut_to_head(v, first, free_count)`, then `delete_slots` on the entry's slots, and finally `queue_free` on the head cluster if it is a data cluster. The comment above it says "the entry first, then the clusters". That is the opposite of what runs. Someone checking what a power loss can leave behind would be misled by it. What the comment rightly stresses is that only the clusters the caller found to be its own are touched. Anything that stays allocated is a lost cluster that a volume check returns, never a cluster freed under another file.

I want to keep that point and drop the claim about order. The comment also has a trailing sentence saying the steps follow `tfile_remove`'s order. I will fold that into the same sentence instead of leaving it dangling. Before I do, I still need to look at `tfile_remove` to confirm it really cuts the run before deleting the entry, so the cross-reference stays true. Moving the code to match the old comment is not an option. That would change the crash-ordering guarantees the file header describes, and this is meant to be a documentation fix.

The rest is layout only. I will rewrap the header paragraph about `commit_run_before_head` and `cut_to_head` so no line overruns its neighbours, keeping the wording. I will also split the long `walk_chain` condition in `tfile_read` so the `return 0` sits on its own line. The condition and its effect stay the same. Nothing here changes behaviour, so there is no new test to write. The existing tests should still build and pass unchanged, and a read of the final comments against the call order is the real check.